The POSIX platform layer has two helpers with the same name, errorFromErrno, that turn an errno into a Windows-style code. One sets the last-error code for the module and file calls. The other picks the status that registry calls return. They map errno differently, and the shared name and thin comments hide that. A reader or later editor could take one for the other and send a raw or wrong code out of a registry call. Each mapping should have a name and a description that say which kind of code it produces and how it differs from the other. Behaviour should not change.

In the registry store file, errorFromErrno returns a long and is used wherever reaching the store's directory or file fails. storeOpen calls it after a failed stat when only reading, and after a failed open when creating the file. makeParentDirectories calls it after mkdir and stat. errorFromSqlite calls it on SQLITE_CANTOPEN or SQLITE_IOERR when sqlite3_system_errno has an errno. Its only comment calls it "the Windows code for an errno value". That is also how the other errorFromErrno in the file calls describes itself. That one returns a uint32_t for plGetLastError, and its comment will say that errnos without a Windows counterpart keep their number under the customer bit. So the two are not interchangeable, even though their names and comments suggest they are.

Both functions appear to be file-local, so they probably don't collide at link time. The problem is for readers, not the compiler. One option is to merge them into a single function with a mode flag. I'd rather not: the two sets of allowed results really do differ, and a flag would make every call site carry that choice. Instead I'll rename the registry helper to registryStatusFromErrno and the file-call helper to lastErrorFromErrno. Each comment will point to the other. The registry one will state the contract: a read-only store is access denied, a file grown past its limit is a full disk, and anything else is the registry's own I/O failure rather than a raw errno. Before I rely on that comment, I need to read the rest of the registry switch to confirm it really behaves that way.

The renamed call sites are errorFromSqlite, both calls in makeParentDirectories, and both in storeOpen. The read-only branch in storeOpen gets longer, so I'll wrap it onto its own line. Its logic stays the same: ENOENT or ENOTDIR still gives PL_ERROR_FILE_NOT_FOUND. In the file-call source, plModuleFileName, plOpenTextFile (twice) and plOpenMemoryFile need the new name too. I should also search for any other callers.

Nothing is meant to change at run time, so tests should pin down the current mappings. For the registry, reading a missing store should give PL_ERROR_FILE_NOT_FOUND, and a non-directory in the path where the parent directories are made should give PL_ERROR_PATH_NOT_FOUND. For the file calls, plOpenTextFile on a missing path should set the matching last-error code.